When the desktop has no browser or mail program, clicking the homepage or a web or mail link in help does nothing, and the user gets no word of it. They should see a message with the address that could not be opened, so they can use it some other way.

Today WebseiteOeffnen and EmailSenden only hand the address to the desktop and return false when nothing opened. Callers such as Homepage_Click ignore that result, so a failure goes unnoticed. I want overloads that take AppState and, on failure, show a message through app.ui().meldung, as an Exclamation under AppState::Titel, with the trimmed address after a short line of text. I'll keep the plain versions for callers that have no AppState. Both overloads share one small helper in an anonymous namespace. An empty or whitespace-only address means there is nothing worth showing, so it gets no message. The helper passes the result through unchanged, so callers that check it still work.

Homepage_Click moves to the new overload, and the help window's link handler will use it for http, https and mailto links. The test should check that a homepage that opens adds no message. It should also check that a non-web URL like file:///etc/passwd is never opened, yet the message ends with that address.